On the operator screen, clicking another operator while an edit is pending is silently refused. The dataset cursor stays on the edited operator, but the grid highlights the clicked row. Pressing 删除 then deletes the operator being edited, not the one that looks selected. The clerk should be told why the click was refused, and the highlight should stay on the operator being edited.

Today the operator screen installs a beforePost guard on quserk. When the screen is not saving, the guard throws Abort and shows nothing. DatasetGridView::currentChanged already puts the current index back when a post is refused. A mouse press, though, selects the clicked row after that happens. The current record and the highlighted row then disagree, and 删除 acts on the current record. I will fix the highlight in the grid rather than in the operator screen, because any screen with a refusing beforePost has the same mismatch. I'll override selectionChanged. If a selection exists that does not include the current index, it reselects the current index, whole rows in row-select views and the cell otherwise. The m_syncing flag keeps this from re-entering itself, and the override also returns early when there is no model, no valid current index or no selection.

In the guard, I'll show "当前记录正在修改，请先保存或取消，再选择其他记录！" before the Abort. Since every post the guard refuses now shows this, the main window test that posts a ghost operator also has to expect the text. The operator test should click bob, edit his name, and click admin. It should then check the message, that the cursor and the typed text stay on bob, that exactly bob's row is highlighted, and that 删除 removes bob. A grid-level test should cover a click and a Down key in both cell grids and list grids.